Two problems with the quarantine digest run. First, it stops trying the remaining recipients after three failures in a row even when the server was reachable and only dropped or stalled on those particular digests, for example large ones. Thousands of users can miss their digest because a few neighbours' messages were troublesome. Only a server that cannot be reached or greeted should end the run early. Second, recipients whose digest failed are not remembered when the run uses --since or when every digest failed, so a scheduled --since run never sends them theirs.

In SendDigests, the deliver lambda keeps lost_in_a_row and stops after kLostInARow. It counts a result when its delivery is kFailed and smtp.Connected() is false. SmtpClient::Send resets connection_ in its SessionFailed handler, so probably every kFailed result passes that test. A connection closed after DATA, or a stall at the final dot, counts the same as a server that refuses the connection. The comment says the goal is to spare a server that is down or stalling, but the condition cannot tell a dead server from a live one that drops one recipient's message. One recipient's bad digest says nothing about the next recipient's.

The distinction belongs in the client, because only the client knows whether the failure happened inside Open. I plan to set an opening_ flag at the start of Open and clear it once the greeting succeeds. Send and Greet then return it as a third member of Result, greeting, using std::exchange so a stale flag never carries over into a later failure. Result needs that member, defaulting to false, so that sent and refused results leave it unset; I still need to check the struct declaration. SendDigests then counts only results where greeting is true and resets the count on anything else. The alternative is to guess from the reply text or from Connected(), which is exactly what fails now. The warning text and the counter's comment change to say "reached or greeted". A HELO refusal after EHLO fails, or an overlong EHLO reply, now counts as unreached, and I think that is right.

The retry file is the second problem. Today it is written or deleted only inside the block that also writes the last-digest time. That block requires (sent > 0 || refused > 0 || failed == 0) && since <= last. With a --since window later than the last digest, or with every digest failed, failed_now is discarded and the old retry file stays untouched. I am moving the retry handling out of that condition so it always reflects failed_now: deleted when the set is empty, otherwise replaced through PlaceWholeFile. The time stays guarded, because a shorter window must not hide older messages. The run name has to be computed before both uses. One thing still needs checking: whether failed_now already includes recipients skipped as not_tried and earlier retries that were not reached this run. If it does not, overwriting the file could drop them.

Tests for the client rows should show "unreached" for failures at CONNECT, EHLO/HELO or the greeting. They should show "failed" for a close or stall during DATA or after MAIL. For digests, I want four things pinned down. Three recipients in a row whose connection drops mid-message must not stop the fourth. Three connect failures in a row must stop the rest and print the new message. A run with --since later than the last digest must write the failed recipients to the retry file but not update the last-digest time. A run where everything fails must also record every recipient.